Number formatting with digit patterns gives wrong output when the process's C locale uses a comma as the decimal separator. The digit extraction expects a '.' there. Pattern-formatted numbers should come out the same whatever locale the application or a host program sets.

Today `appendPatternNumber` handles a nonzero magnitude `a` by printing it with `std::snprintf` and "%.14e". It then walks the buffer up to the 'e', skipping '.', to collect mantissa digits and find the exponent. `snprintf` follows the C locale's LC_NUMERIC. Under a locale like de_DE the separator is ',', which the loop does not skip, so a stray comma ends up among the digits. I could try to skip any non-digit instead, but that only patches the symptom, and printf still costs a locale lookup on every call. `std::to_chars` with `chars_format::scientific` and precision 14 is locale-independent by definition and produces the same shape as "%.14e": one leading digit, '.', 14 fractional digits, 'e', a sign, and at least two exponent digits. So the rest of the parsing stays the same.

`to_chars` does not null-terminate, and the loop stops on '\0'. I therefore write into all but the last byte and terminate at the returned pointer. 64 bytes is far more than any double needs here. This needs `<charconv>` and a standard library with floating-point `to_chars` support, which the build setup should be checked for. A test should format values such as 0.1, 1234.5678 and very large and very small exponents under a comma-decimal locale. It should assert output identical to the "C" locale result.